Loading the last-used company opens the company list file on its own and then searches it, which duplicates the open-and-find work done elsewhere. It also reports open failures and read failures along separate paths with slightly different rules. Loading should use the shared company read, so that any unusable company list is reported in one consistent way, and a repair the user was offered and declined is still not reported again.

Right now LoadCurrentCompany builds a FileForAction over CompanyFile with OpenCompanyFile and calls Open. On failure it sets failure to DataFileUnusableText(CompanyUnit()), but only when IsamOK is false and IsamError is not IsamErrIndexDefective, and then returns CompanyUnread. After a successful open it calls FindCompanyRecord with a throwaway IsamRecRef. A FileUnusable thrown during the search has its what() copied into failure unconditionally. That gives two error paths with two texts and two filters. I plan to call ReadCompanyRecord(number, CurrentCompany) instead, which probably opens the file, searches it, and throws FileUnusable when either step fails. Its message then becomes the single source for failure. That makes record_file.h unnecessary here, so the include can go.

Because an open failure now arrives through the catch, the IsamErrIndexDefective filter has to move into the catch too, or a declined index repair would be reported a second time. I'm leaving out the IsamOK test. It is probably implied by the throw, but I still need to confirm that ReadCompanyRecord leaves IsamError set when it throws. A test should check three things. A missing company gives NoCompany. A failed open gives CompanyUnread with the thrown message. A declined defective-index repair gives CompanyUnread and leaves failure empty.